The query condition builder refuses bad input with its own small struct, which holds a message and a focus enum of field, operator or value. The dialog then turns that into a warning and a focus change by hand, using its own caption. Other refusals in the app already travel as a shared refusal value with a box kind, a caption and a control name. The builder should speak that same language: a warning captioned "提示" that names the control to focus, so the dialog can show it the common way. The messages must stay exactly as they are.

Today `ConditionBuilder` returns `std::optional<ConditionRefusal>` from `addText`, `addNumber`, `addDate`, `addSort` and the private `checkCommon`. `ConditionRefusal` is a message plus a `Focus` enum of Field, Operator or Value. The dialog's `refuse` calls `ui::Prompts::warning` with the caption "提示" itself, then switches on the enum to pick which widget gets focus. So the caption and box kind live in the UI, and this builder has a refusal shape that nothing else in the project uses.

I want the builder to return the shared `Refusal` from core/Refusal.h, so the dialog can hand it to `ui::showRefusal` like other callers probably do. The constructor I need takes a message, a box kind, a field string, a "then" action and a caption. For every builder refusal these are the same apart from the message and the control. The box is `Refusal::Box::Warning`, the then-action is `Refusal::Then::Stay` because the dialog stays open, and the caption is "提示". I'll put a small helper in the anonymous namespace, `refused(message, control)`, that fixes those values. That avoids repeating five arguments at seven call sites. The control is a `const char*` turned into a QString with `fromLatin1`, because the names are plain ASCII.

The focus target moves from an enum to the string in the refusal's field: "field", "operator" or "value". I could keep the enum somewhere and map it to a string, but the shared type already has a field slot meant for naming a control. A second channel would just duplicate it. The cost is that typos aren't caught by the compiler, so the header comment will list the three allowed names, and the tests will check them. In `refuse`, the dialog reads `refusal.field()` and picks `op` for "operator" and `value` for "value". Anything else falls back to `field`, which matches the old enum's default of Field.

The mapping must stay exactly the same. A missing field, or one not in the given list, focuses "field". An empty operator, or one not in the list, focuses "operator"; that includes "模糊匹配" on a number and ">" on text. A blank text value, an empty number, a non-numeric number and an invalid date all focus "value". The sort refusal "请选择要排序的字段！" focuses "field". The message texts stay byte for byte the same. Only the return type and the way each refusal is built change; the rest of each check stays as it is.

Other places need changes too. The header drops the `ConditionRefusal` struct and includes core/Refusal.h. The dialog's `refuse` signature takes `const Refusal &`. The existing test declares `std::optional<query::ConditionRefusal>` and has its own local struct named `Refusal`, which would now clash with the real type. I'll rename that local struct to `Refused` and add an expected focus column. I also need to check for any other users of `ConditionRefusal` in the project and update them. The dialog's try/catch blocks around db calls can move to `ui::guarded` at the same time, since that touches the same file.

The test should check, for each refusal case, that the message matches and that `field()` is the expected control name. It's worth also checking that the box kind is Warning, the caption is "提示", and the then-action is Stay, at least once, so the helper's fixed values are covered. The accepted-condition cases should still return nullopt.